The helper that turns a user-chosen path into a filesystem path is copied into several places: the program screen code and the vocabulary import/export code each have their own. The model text conversion helpers also sit under the UI layer, although the command-line front end needs them too. One shared home for both is wanted, so that every front end converts paths and model text the same way.

In this file, an anonymous-namespace localPath turns a QString directory into a std::filesystem::path through QFile::encodeName. The vocabulary code has a copy that differs only in naming its parameter path. The model text helpers live in ui/shared/ModelText.h. Meanwhile the command-line code keeps its own fromModel wrapper around cp1252ToUtf8, which duplicates fromModelText. The cause is that these helpers sit in a UI-only header, so the CLI cannot reach them and everyone rewrites them.

I am moving ModelText to frontend/ModelText.h and giving it the single localPath. Here I drop the local copy and switch the include. The other callers then pick it up from the new header. Because the function name and signature stay the same, the calls in this file do not change. A test should pin down that localPath round-trips a non-ASCII directory name through QFile::encodeName the same way the local copies did.